The helper thread that makes large pages of a response body present ahead of the reader costs more than it saves in two cases. Once it has caught up and sleeps, every read of the body wakes it, only for it to find nothing to do and sleep again, so a long body causes a stream of pointless wake-ups. For small bodies it also makes pages present past where the body ends, which costs more memory and time than the faults it spares. Wake-ups should come only when there is work, and small bodies should fault their own pages.

Today `Written` stores the byte count and calls `notify_one` whenever `waiting_` is set. The thread sets that flag before its timed sleep and clears it after, so while it sleeps every read signals it. The thread wakes, takes the mutex and recomputes `next` from `touchedTo_` and the large page after the one being written. Because a single read rarely moves the written count far enough to bring `next` within `kAhead` of it, the thread goes back to sleep. That is one wake-up per read, which is the opposite of what the comment in `Written` claims.

The fix is to tell `Written` the exact byte count that gives the thread work, instead of a yes/no flag. The thread can work again once `writtenTo + kAhead` passes `next`, so the threshold is `next - begin_ - kAhead + 1`. That branch is reached only when `next >= writtenTo + kAhead`, so the subtraction cannot underflow. If `next` reaches `end_` the loop breaks before this point. I will store the threshold in an atomic `wakeAt_`, compare against it in `Written`, and reset it to an all-ones sentinel after the sleep so nothing notifies while the thread is busy. The wait takes a predicate on `stop_` or on the written count reaching the threshold. It keeps the 5 ms timeout because `Written` does not take the mutex, so a notify can land between the predicate test and the sleep. The timeout only bounds that gap.

For small bodies I hold the thread asleep until 16 MB have been written, using the same mechanism. A body below that never has pages faulted ahead for it. As I understand it, a page made present past the body's end is returned only once the body is complete, so prefaulting it would cost more than it saves. The allocator change, which stops asking for large pages on the first page of a block, probably serves the same goal of not charging a small body a full large page. I still need to check that the destructor sets `stop_` under the mutex and notifies, because the predicate relies on that to end a quiet sleep promptly.

A test should check four things. A body under the threshold gets no pages touched ahead. A large body is still faulted ahead, and never on the page being written. Many small `Written` calls while the thread waits cause at most one wake per step of work. Stopping the thread during either kind of sleep returns without waiting out the timeout repeatedly.